The test helper that scripts the platform's dialogs and the source around it no longer match the project's formatting. Several lines run past the column limit, some short functions are squeezed onto one line, and unbraced `if` bodies are formatted differently from file to file. Each `expect…` builder in the scripted platform also repeats the same steps to build and queue an expectation. I want the helper reformatted to the project style and the duplicated setup removed, without any change to what the tests check or report. That keeps later changes to the test harness small and easy to review.

Each `expect…` method on `ScriptedPlatform` queues an `Expectation` in `script_`. Some use brace initialisation, `{Kind::Message, text}`. Others declare a local `Expectation e{Kind::X, {}}`, set one field (`saveAnswer`, `yes`, `path` or `drive`) and push a copy. That gives nine near-copies of one pattern in two shapes. When dialogs are called, `next()` takes the front item, or records a failure that names the kind asked for and the kind expected, using `kindName`. The handlers then compare the text.

I want one private helper that takes the kind and an optional text, pushes a default-built `Expectation` with those fields set, and returns a reference to the queued item. Each builder then becomes one statement, such as `push(Kind::YesNo).yes = answer`. I prefer this to keeping aggregate initialisation with designated fields, and to adding a constructor to the struct. A constructor would need an overload or default arguments for every optional field. Returning a reference lets each caller set just the one field it cares about. The reference is used at once, before anything else is pushed, so later growth of `script_` never reaches it. I'll declare the helper in the header next to `next()`, with `text` defaulting to empty.

Because the helper default-builds an `Expectation`, `kind` gets a default member initialiser (`Kind::Message`). Without it, a default-built object would hold an indeterminate kind until it is assigned. The helper always assigns the kind, but the struct should not rely on that. The other fields already have defaults, so the change is contained.

The rest is formatting to the project style, and the same pass runs over the other sources and tests. Long argument lists and the `kindName` table wrap to the shorter column limit. The failure message in `next()` splits its conditional across lines. One-line function bodies such as the destructor calling `verify()` get expanded. Short guards like `if (!e) return;` move onto one line. Single statements using gtest assertions get braces. That matters more than style: `EXPECT_EQ` and `EXPECT_TRUE` expand to an if/else, so leaving them unbraced inside an `if` is easy to misread. `showMessage` becomes an early return followed by a braced if/else on the message kind, instead of nesting inside `if (auto e = …)`.

The edge cases are about keeping behaviour exactly the same. The entries of `kindName` must stay in the same order as the enum, since it indexes by `int(kind)`. Rewrapping both must not reorder them. `MessageContaining` must still match when a plain message is asked for, and it must still use `contains` rather than equality. `chooseFile` must still record `lastOpen_`/`lastSave_` before consulting the script. It must still return nullopt when there is no path, and must still require that an opened file exists. `runModal` must still check the object name and call `drive` only when one is set. The destructor must still call `verify()`, so leftover expectations still fail the test.

No new test is needed, since nothing observable should change. The existing suites that script dialogs through this helper are the check. They should pass unchanged, and a deliberately wrong or missing expectation should still produce the same "unexpected … (expected …)" or "(nothing expected)" failure text. Reformatting the test bodies in the other files must not change any literal, especially the CP932 byte strings and expected file contents.